A PCD file can pass our header check and still be read wrongly by PCL. After the DATA line, PCL goes on reading header lines, skipping empty lines and comments, as long as each line starts with a header word. So a file whose data begins with something like "FIELDS …" or "COLUMNS …" quietly redefines the fields that PCL then uses to read the data. Files like that should be refused with a clear dataset error naming the offending word, rather than being loaded with a layout different from the one we checked.

CheckPcdHeader reads lines up to and including DATA. Each line's first token must be in a local static set of PCD keys (VERSION, FIELDS, SIZE, TYPE, COUNT, WIDTH, HEIGHT, VIEWPOINT, POINTS, DATA). It then checks that the DATA kind is ascii, binary or binary_compressed. After that it takes file.tellg() as the data start and compares it with the file size to work out the available bytes. Nothing looks at what comes after DATA. PCL, though, keeps consuming lines while they start with a header word. So data beginning with such a word redefines the header, and our earlier size checks no longer describe what PCL will read.

I'll add a step just after the DATA-kind check. It remembers the stream position, then reads lines, skipping empty ones and ones starting with '#' the way PCL does. The first other line is tested against the key set and also against "COLUMNS". If it starts with any of them, I throw a DatasetError using the same where prefix. Otherwise it stops at that first line. I test with a prefix compare, not a token split, because PCL probably matches on the line's start, so "FIELDSx" has to count too. COLUMNS isn't a valid header key for us but PCL still accepts it, so it has to be refused separately. To share the key set, I'll move it to a file-level kPcdKeys and have the header loop use it. Afterwards I clear the stream state, since getline may have hit EOF, and seek back to the saved position. That way the later data_start and file-size logic behaves exactly as before.

Binary data can contain newlines or look like text. Reading only up to the first non-comment line keeps the scan cheap. A test should cover a file whose body starts with a header word or COLUMNS, including after blank and comment lines, and check that it is rejected. Normal ascii and binary files must still load, and a file with nothing after DATA must not break the size computation.